The power-loss test of an unattended package that finishes its own stopped update beside another card does not cover one stopping point. That point is a kill right after the record vouches that the last program landed whole, but before the read-back. That point should be covered too, because a stop there must still end with no question, both boards updated and no record left.

The table of stop points in AnUnattendedPackageFinishesItsOwnStopBesideAnotherCard already covers a stop after a fixed number of programs, a stop inside an erase, a kill at the first after-record-rename, and a kill at the first before-record-unlink. It does not cover the moment after the record has been renamed into place to say the write programmed its target whole, with the read-back not yet done. I believe that is the third after-record-rename, so I add "--kill-at after-record-rename:SIGKILL:3" with an expected offset of 0xE0. I mark it true, as the before-record-unlink entry is marked. I should still check what that flag means in the loop, and whether 0xE0 is right for this stop.

I also update the comment above the test so its list of stop points names this case. The rerun must resume from the vouched record and not reprogram from scratch. It must ask nothing, leave both kind-6 boards with their own data, and remove the record.